The header comments for three routines describe their behaviour too loosely, and callers can be misled. For dbprstring/dbfprstring, it is unclear how entries are joined and what the return value means when line numbering is off. For dbsetbusy/dbsetidle, it is not said when the busy and idle routines are called. For dbspid, the comment implies numbers follow order of opening and are never reused. The comments should state the real behaviour exactly, so that people writing against the header get it right.

The comments in this header are the contract users read, and three of them are off. The dbprstring comment says the nodes are printed with "n> " when linenumbers is 1 and that the return is the number of nodes printed. It does not say that the texts are written back to back with no separator. It also reads as if the count comes back even without numbering, when the count is really of numbered nodes, so 0 when numbering is off. The dbsetinterrupt block calls the busy and idle routines just "a busy and an idle routine". The comment should say when the reads call them: busy as each packet read starts, again after each handled interrupt and after each time-out answered with INT_CONTINUE, and idle with busy's last answer once the packet arrives or its read fails.

For dbspid, "in order of opening" is wrong. The number is the count of connections open at the time it was opened, so after a close a number can be handed out again. A bad connection gives -1 after messages 20109 or 20047, and the comment should name those.

I am only changing comments, not behaviour. I still need to check the implementations of these routines and make sure each claim, especially the message numbers and the exact call points of busy and idle, matches the code. Tests should fix these points: dbprstring returns 0 and inserts no separator without numbering; busy and idle are called in order around a packet read, including the time-out/INT_CONTINUE path; and dbspid reuses a number after a close.